The `--jobs` option on kuv's subcommands is loose about what it accepts. It should accept a whole number of at least 1, written in digits alone, and reject anything else with a message that names the option and quotes what was given. A very large count should not be an error, since more jobs than files adds nothing; it should simply count as a large number. Separately, when writing to standard output fails, kuv only says it cannot write. It should say why, matching what the file-output path reports for the same failure.

Today `AddJobsOption` binds `-j,--jobs` straight to an unsigned and relies on CLI11's conversion plus `CLI::PositiveNumber`. That leaves the accepted forms up to CLI11's number parsing. Probably a sign, spaces or a fraction can slip through or be turned into something odd, and a count too big for an unsigned becomes an error instead of "as many as possible". I want to own the parsing: take the text as a string through `add_option_function<std::string>` and convert it myself. The rule is empty text or any non-digit is rejected, and zero is rejected. While accumulating I clamp to a ceiling of 1u << 20 at every step with `std::min`, so the running value never overflows however many digits come. The failure is a `CLI::ValidationError` with a readable sentence, so CLI11 reports it the usual way. Since the option no longer has a typed target, I set `type_name("N")` to keep the help tidy, and I keep the default string as the core count.

The edge cases a test should pin down: "0" and "" are rejected, and so are "-1", "+2", "1.5" and " 3". "1" is accepted. A twenty-digit number is accepted and lands on the ceiling instead of wrapping.

For standard output, `StandardOutputWritten` prints a fixed "cannot write to standard output". The file-output code is moving to a shared `StandardOutputFailure()` for the same case. So main should use it too, and call `KeepStandardOutputReason()` early in `main` so the reason is captured before anything is written. Exactly what that records needs a look in its own file. Both places should then print the same wording, and a test on a closed or full stdout should check that the message carries a reason.